An error inside an included file that is not open in the editor currently has no place of its own. It should be reported under that file's own URI, even when the path holds a space or an accented letter, at the position `check` gives for it. It should be cleared once the document no longer includes the file. Closing a document should clear its diagnostics and forget it. Edits sent as ranges should be applied correctly. Positions should be counted in UTF-8 when the client offers that. Completion after `->` should list the members of the object the pointer refers to.

The server already handles a whole conversation: it opens documents, warns as `check` does, reads includes from the editor, and ranks completion keywords in the document's language first. It probably keys everything on the URI it was given, and reports an include's failure only on the including document. The included file's own error then has nowhere to appear in the editor. It probably also assumes every `didChange` carries the whole text, since it asks for whole texts. It probably counts positions in UTF-16 only. None of that holds up against real clients. A path with a blank and an "é" reaches the server percent-escaped, as `%20%C3%A9`. Some clients send range edits anyway. Some prefer byte offsets.

So I need a real mapping between URIs and file paths in both directions. Decoding lets the include path written in the source match a URI. Encoding lets diagnostics for a file on disk be published under a URI the client recognises. I also have to remember, per open document, which other files I published diagnostics for. When a later edit drops the include, I publish an empty list for that file. When the document closes, I publish an empty list for the document itself and drop it, so a later `documentSymbol` on it answers null. Recomputing everything from scratch on each request would not give me the "clear what I said before" step. The bookkeeping is needed either way.

Range edits have to be applied in order, each one to the result of the previous. The second edit's range is only meaningful after the first. Columns must be counted in the negotiated encoding. This is the subtle part. The test's first range ends at `part.size() + 9`, where `part.size()` is in bytes and the "é" takes two. That end lands exactly at the end of the include line only if the column is counted in UTF-16 units, the default. The replacement text contains another "é". The second edit, at column 7, then sits just after the closing quote. The document becomes `y = "é" z = 2` followed by `x = 1`, with `z` at column 8.

For UTF-8, I read `general.positionEncodings` in the initialize request. If "utf-8" is offered, I answer with `positionEncoding` "utf-8" and use bytes from then on, in both directions. In ` privé nom = "Ana" v = Vrai`, the `v` sits at byte 21, though it is only at UTF-16 unit 20. Its selection range pins the conversion. `textDocument/definition` on `&joueur` must map the byte column back to the name and return the class's range on line 0.

Completion after `nom = moi->` has to see that `moi` holds a pointer to a `joueur` and offer that class's members, `nom` and `v`. That probably means resolving the expression's type through the pointer rather than stopping at the pointer itself. I also want the sort text of the other language's keyword pinned exactly as "2private". The ordering between tiers should then stay stable as new tiers are added.

The tests should check a few outcomes. The included file's diagnostics arrive twice: first with an error at line 1, character 4 (which `check` reports as 2:5), then empty. The main document gets three publications: the failed include, empty after the change, empty at close. Symbols read y, z, x. A closed document answers null. The UTF-8 test covers the encoding handshake, the byte-based selection range, the pointer completion and the definition. Because the test writes a real file in a fresh temporary folder, it must remove the file and folder before asserting, so a failure leaves nothing behind.